Folder paths of the form "\\Store\A\B", with "%", "\" and "/" escaped inside names, are built and read back by separate hand-written code in several places. The maildir folder builds its own. I want every place to share one definition, so that the writer and the readers cannot drift apart.

Right now MaildirFolder::folderPath builds the string by hand. It starts with "\\", adds the store name as it stands, then adds each name in m_ref.names after a backslash. Each name is escaped "%" first, then "\" as "%5C", then "/" as "%2F". The readers elsewhere work separately: GetFolderFromPath, CreateFolderPath and the test helper displayNames each split on backslashes and call DecodeFolderName. Both sides know the format only by convention, and the format is described in a header comment.

A platform FolderPath type is now becoming the single place that owns the format, and the readers are moving to its parse. So this writer should build a FolderPath from the store name and names and return toString(), not keep its own escaping loop. The store name stays unescaped, matching how the readers look it up. I still need to check that FolderPath escapes "%" before the other characters, the way this loop did, so that names containing "%5C" or "%2F" read back unchanged. A round-trip test on names with "%", "\" and "/" should pin that down.